When a clerk clicks into the empty part of a masked line edit bound to a field, such as a description field with a "cccc…;0; " mask, the cursor lands wherever they clicked, out among the blanks. Whatever they type then starts after those blanks, and the field stores leading spaces, so "ABC" is saved with blanks before it. Under a mask, a click past the typed text should put the cursor where typing goes on. A click inside the typed text should still place the cursor where the clerk clicked.

Today ApplyFieldLimits turns the field's edit mask into Qt input-mask notation and sets it on the QLineEdit, and it does nothing about the cursor. QLineEdit lets the cursor go to any position in the displayed text, and the blank positions past the typed text are part of that text. A click in the middle of an empty edit therefore leaves the cursor among blanks. Stored then turns those blank positions into spaces, so the value gains leading blanks. Qt has no setting that confines the cursor to typed text, so I have to enforce it myself.

I'll add TEditMask::TypingEnd(displayed). It finds the position just after the last non-literal character that isn't the blank character, then moves past any literals that follow. So "12" in "00/00/0000" gives 3, and an empty "!(00) 0000" gives 1. For the cursor itself I'll attach a small QObject child to the edit that listens to cursorPositionChanged and pulls the cursor back to TypingEnd whenever it goes past it. I'll skip the clamp while text is selected, so selecting with a drag still works. It also does nothing when the edit or the mask has no input mask. ApplyFieldLimits can run again on the same edit when the field changes, so I'll find the helper by object name among the direct children and reuse it rather than stacking new ones. I'll update its mask every time, which also covers a field that loses its mask.

Tests should pin TypingEnd for an empty edit, for typed text, for a literal that follows the typed text, and for leading literals. An end-to-end test with a TDBEdit should check three things: a click in the middle of an empty edit leaves the cursor at 0, a click past "abc" leaves it at 3, and a click inside the text stays where it was clicked. After posting, the field should store "ABCDE" with no leading blanks.